The camera text has no colour or visibility of its own. The start screen cannot show it in white while it is up and then hand back what it found. Rendering also draws the worlds and everything over them in one camera update, with nothing to pick the update up again after the world cameras draw. The wanted outcome: the camera's text has its own colour and can be shown or hidden, the start screen can borrow both and give them back, and the scene and overlays draw after the worlds without another clear.

Today the camera manager offers BeginUpdate, which clears and begins the camera update, and EndUpdate. Render calls BeginUpdate, then the world manager draws, and the scene and overlays follow in that same update. Once the worlds draw through their own world cameras, the main camera's update has to be taken up again. A second BeginUpdate would clear what the worlds drew. So I add ResumeUpdate, which calls OvCameraBeginUpdate only when camera_ is non-null and does no clear. The debug texts and overlays then draw over the worlds.

For the text, I keep the colour and the shown flag on the camera manager as plain getters and setters: textColour_ starts white and textShown_ starts false. Keeping them apart from the font means the font keeps its own colour. The HUD saves both when it comes up and restores them at ENTER. RenderCameraText in the application does the printing, and it needs to honour the flag. Tests should pin four things: nothing is printed while the text is hidden, the camera's colour is used while it is shown, the font's colour is untouched, and a custom colour survives the start screen.